Reading template files is getting a new check pass. It runs over the real master.tpl and the level files and reports lines as the game reads them. Today the field splitter only hands back either a fixed number of fields or every field as newly allocated strings. Parameter splitting also always copies its name and value. A scan over many lines needs to walk a line's fields, stop early when it likes, and split name=value pairs, all without copying.

FieldViews and AllFields each hold their own copy of the same cut. That cut finds the next space, takes the field up to it, then skips the rest of the run with find_first_not_of. If the run reaches the end, it clamps start to line.size(), so trailing spaces leave exactly one empty field. I want one template in the header, ForEachField, that walks those fields as views into line. It stops when the callback returns false or when there is no further space. FieldViews and AllFields then become thin callers, so the rule lives in one place and a third copy never gets written. FieldViews needs an early return for an empty span, because the callback writes fields[i] before it checks the size. It stops once i reaches fields.size().

For parameters, I add SplitParameterView returning a ParamView with name, value and hasEquals as views into field. SplitParameter becomes a copy of that result, so both keep the same cut. Tests should pin down several edge cases: a leading space gives an empty field 0, trailing spaces give one empty field, an empty line gives one empty field, and an early stop delivers exactly the fields asked for. SplitParameter and SplitParameterView should agree for empty fields and for fields without "=".